The command line accepts several RESTART and timing settings that the simulator cannot actually run. A thresholds number near the int maximum, or a repeats and thresholds pairing whose path weights fall below 1e-300, gets through. So does a batch time so small that sampling points cannot be told apart over the run. Start and stop times at or after 00:00:00@12/31/9999, the instant that means "no event", are accepted too. Each of these should be refused up front with a clear message, not left to misbehave deep inside a run.

Today the RESTART batch-time check in Server::start only asks whether adding the batch to the start time moves it on. It asks the same of the stop time, but only when stopTime is after startTime. That catches a batch lost entirely in rounding. It misses the wider problem: sampling points are start + k * batch, and once k passes 2^53 the doubles no longer separate consecutive points. With no stop time (stopTime is DateTime(0.0)) the run can go on to DateTime::MAX, so the span to measure against is MAX minus the start. I plan to reject any batch where span / batch is not at most 9007199254740992. Writing that as a negated comparison also turns away a NaN.

The thresholds need bounds of their own. The top level is thrnumber + 2, and that has to fit in an int, so the largest thrnumber allowed is 2147483645. The path weights go as 1 / repeats^(thrnumber + 2). Repeats of 10 with 300 thresholds would push them below 1e-300, so repeats^(thrnumber + 2) must stay below 1e300. Start and stop times also need a check. DateTime::MAX, 315538070400 s, means "no event", so nothing could ever fire there. Both times must lie strictly before it, and a start of exactly 315538070400 must fail. The order of the checks matters for the messages. With --mstop 1e12 and a tiny batch, the stop-time message should win over the batch message. With start 6e11 and stop 7e11, the start message should come first. I need to confirm the checks run in that order.

Most of this work is in Server::start. I also want the comment there to explain the sampling-point reasoning, so the 2^53 bound doesn't look arbitrary later.

The failed-check test table should cover every edge. It needs thrnumber at the int maximum, and 10 repeats with 300 thresholds. For the batch time it needs 1e-300 with no stop, 1e-17 against a stop of 1 (where 1 + 1e-17 equals 1), and 1e-7 over a stop of 1e10 (span ratio 1e17, above 2^53). For the times it needs the stop of 1e12 and 4e11, the start of 6e11, and the -S start of exactly 315538070400 with no stop. Each case should pin the exact message text.